Showing a record on the confirmation dialog's card is slower than it should be with the SQLite provider, and every statement call pays overhead for nothing. Each text cell is turned into a general value before the grid shows it as text. Each call reads the clock to set a lock-wait deadline, even though most statements never wait for a lock. SQLite also locks its own mutexes on every call, although a connection is only used on its program's one thread. The card should fill faster, and lock waits should still honour the lock time-out and the call's deadline.

Today `beginCall` sets `m_busyDeadline` to the earlier of the call's deadline and `deadlineAfter(m_lockWaitSeconds)`, so every call reads the clock. The constructor also sets it once from the connection time-out. `onBusy` ignores its count argument and only checks whether that stored deadline has expired. The connection is opened with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI`, so SQLite keeps its per-connection mutex. On the card side, `FrmSure::PickRST` calls `fieldValue` for every column. With SQLite, that builds a `Value` from the column text, and the grid then turns it back into text.

For the deadline, the natural moment to read the clock is SQLite's first busy callback for a lock, when `count` is 0. I can compute the deadline there from `m_deadline` and `m_lockWaitSeconds`, and drop both the per-call and constructor assignments. A flag reset in `beginCall` would also work, but the count already marks the start of each wait. It also gives a second wait within one call its own lock window, still capped by the call deadline. One thing I must check is what `m_deadline` holds while the constructor's setup pragmas run. If it is still default-constructed, it is probably expired, and setup would stop waiting for a locked file. For the mutexes, adding `SQLITE_OPEN_NOMUTEX` is right only if no connection ever crosses threads, so I should confirm that.

For text, I want a view of SQLite's UTF-8 bytes, valid until the next step, instead of a `Value`. It returns nothing for a Null or blob cell, a column whose declared kind is not text, or rows already read ahead. In those cases the caller falls back to `fieldValue`. The base `Recordset` needs a default that returns nothing, so other providers keep working. `QueryRecordset` should share its EOF and index checks between both readers, taking the column count directly. The grid must accept a `QUtf8StringView` in `setCellText`, which I still need to look at.

Tests should show that a locked database is waited for up to the lock time-out but not past the call deadline, and that a second wait in the same call gets a fresh window. They should show that the new text reader returns nothing for Null, blob, numeric and read-ahead cells, and returns exactly the text `value` gives otherwise. Finally, the card should show the same content as before.